The header comments for the per-problem registry, and the comments in related headers, keep using the bare word "spec" for the named integer, finite and set domain objects. A reader who meets these comments first cannot tell what a spec is or how it differs from a domain. I want the prose to say "domain description" throughout, so the documentation explains itself. Class names, function names and behaviour must not change, because callers already use those names.

The registry header starts with a comment block that describes the shared state: named integer, finite and set domain specs, plus the variable and constraint id counters. The comments on AddInt/AddFinite/AddSet, FindInt/FindFinite/FindSet, BoolSpec and Release all say "spec". Other headers do the same: the bool variable header, the complete-search bridge's comments about each bridge having its own registry, and the IntDomainSpec factory comments (CreateRange, CreateFromValues, MakeAnonymous, Find, BoolSpec). "Spec" is shorthand that only makes sense if you already know the class names. It also sits close to "domain", which in this code means the per-variable filtered set of values. A newcomer could mix up the two.

I am changing only the prose and replacing "spec" with "domain description" wherever it names the object. The obvious alternative is to rename the types and methods to match, for example IntDomainSpec or BoolSpec(). I am not doing that. It would break every caller, and IntDomainSpec::Find and BoolSpec are part of the public API. The identifiers keep "Spec", and the comments explain what the thing is. Parameter names such as spec in AddInt stay as they are.

The edit touches several headers, so I have to apply the same wording in each one: the registry, the bool variable, the bridge, and IntDomainSpec. Other files that mention specs in comments probably need a look too. Where the old text already said "domain specs", a plain substitution gives a doubled word, so I need to read each changed sentence afterwards. Nothing compiled changes, so there is no new test to write. The only check is that the project still builds and the existing tests pass unchanged.